The service thread can begin a pass before `start` has recorded its thread id in `fId`. Any check during that first pass that compares against the id can then see an unset value. The thread should always find its own id set before it serves anything, so those checks behave the same from the very first pass.

Right now `start` creates the `std::thread`, assigns `fId = fThread.get_id()`, and only then takes `fLock` to wait on `fPassed` until `fPasses > 0`. The new thread runs `serve(pass)`, and the pass it hands over takes a `std::unique_lock<std::mutex>&`, so it serves under the lock. Nothing stops it from taking `fLock` and running its first pass in the gap between construction and the store to `fId`. That pass can read `fId` while it is still unset, and the read also races with the write. I can fix this by taking the lock before constructing the thread. The thread then blocks on `fLock` until `start` has stored `fId` and released the lock inside `fPassed.wait`.

I could have the thread read its own id from inside the lambda instead. But that gives `fId` a second writer and leaves `start` reading it unsynchronized. Holding the lock the wait already needs is the smaller change. The wait still releases the lock, so there is no deadlock.

A test should pin down that `fId` equals the serving thread's id during the very first pass.